The IRC server does not support the draft/read-marker capability. Clients logged into the same account cannot share where they have read up to in each conversation. This makes multi-device use awkward, because every client shows old messages as unread. The server should offer the capability, keep read markers for each account, and keep them in step across all of that account's connections.

Connections are already indexed by identified account: IdentIndex maps the lower-cased IdentNick to the connections, and IndexIdentNick keeps it current through Reindex. Nothing outside the server reads that index, though. The read-marker handler needs the list so it can send MARKREAD updates to every connection logged into the account. I want a const lookup, IdentifiedAs, that lower-cases its argument so callers can pass any case. It returns a reference and avoids a copy. When the account has no entry it returns a static empty vector, because a const method cannot use operator[], which would insert an entry. Some connections in the list may be closing, so callers probably need to check State, as the host index comment already says.

Elsewhere I add Cap::ReadMarker and its capability row. I also add AccountReadMarkers, a per-account map from target to timestamp that lives only in memory. Tests should check that setting a marker from one connection is relayed to another connection of the same account, whatever the letter case. They should also check that an account with no connections yields nothing.